A stratum's changes are grouped only when they fall within three days of one another. Hosts that run rarely, for example once a month, date the same real shift to different days weeks apart. Their change is then split into several small ones that never reach the number of hosts needed to count, and it is missed. Changes that lie within one run's spacing of each other should count as one stratum change. The legend should say this.

Today find_stratum_changes collects each series' changes of one direction into DatedChange entries with a day. It sorts them by day and extends a group while the gap between neighbours is at most stratum_change_days. A change's day is the run where it was first seen, and it really happened somewhere between the run before and that run. For a series run monthly, the uncertainty is about a month. A fixed three-day window splits one real event across series whose runs are spaced differently, so the group may stay below fewest_series_in_stratum_change.

I give each dated change a reach. This is the series' average run spacing, computed from the days of its first and last runs divided by runs minus one and rounded up. It never falls below stratum_change_days. If either date does not parse, or the series has only one run, the spacing is zero and the floor applies. Two neighbours join when their gap is within the larger of their two reaches. With the larger one, a densely run host still links to a sparse one's late date. Using the average and not per-change spacing keeps this simple. The cost is that uneven schedules get a rough window, which seems acceptable. The comment on the constant and the legend text need updating. Tests should pin down that monthly series changes a few weeks apart form one stratum change, that daily series keep the three-day window, and that single-run series behave as before.